When an input file holds a damaged page (its directory cannot be read, or its image data lies beyond the file's end), the report gives whatever error the tool happened to print. A dry run and a real run should give the same reason: that the page is damaged.

Today JudgeFile picks its reason in a fixed order: a "~" name, no page at all, a count that could not finish, more pages than the tool can name, then the tool's own error, and after that a page held back, the pages the output folder refused, and fewer pages from the tool. A damaged input page surfaces only through the tool's words, and those depend on what the tool made of the page. A dry run never runs the tool, so it cannot say the same thing. The damage is a fact about the input alone. So I give FileFacts a damagedPage field and add DamagedPageReason, which has the single wording "page %1 is damaged: %2". Both the run and the dry run fill the field through it.

In JudgeFile this reason goes just after the page-limit check and before the tool-error branch. It applies only while saved + keptReadOnly < holds. If every page ended up saved, the damaged-page note is not the reason for any shortfall, so the existing precedence takes over. The header's precedence comment needs the new step. The tests should pin down two cases. With pages missing, the damage words win over the tool's error. With every page saved and the tool ending badly, the tool error remains the reason.